In the warning dialog, long words such as file names are broken to fit a width that is worked out apart from the width the text really gets when it scrolls. The two can disagree, so a name broken to fit may still not fit beside the scroll bar. Both should always use the same width.

Today WarningText::Fit sizes the scrolling text as the box width less the scroll bar extent less 2, and it asks the style for that extent with the bar itself as the widget. TFWarning::SetText works out its own "narrowest" width by the same sum, but it asks its own style with no widget. A per-widget style or style sheet can give the bar a different extent from the style default. In that case the words are broken for one width and laid out at another, and a name that should never need the scroll bar's room can end up wider than the text.

I want the rule to live in one place in WarningText, a const ScrollingWidth(boxWidth) that asks about Bar. Fit uses it, and SetText calls it on LTekstWarning. I prefer this to copying the Bar-based query into the dialog, because the dialog should not have to know how the bar is measured. Once SetText no longer needs it, the dialog's QStyle include can go. A test should check that the width SetText breaks at equals the width Fit gives the text when it scrolls, with a scroll bar extent that differs from the style default.